The `web` command's options need firm, checkable rules. `--porta` should take a whole number from 1 to 65535, written either as `--porta N` or `--porta=N`. `--abrir` is an on/off switch. Anything else, such as a missing value, trailing characters, a negative number or an unknown option, should be rejected with a clear message. Also, a stop signal that arrives right after the server starts can be missed, so the command does not exit cleanly.

Today the `web` command's argument handling is probably folded into the command body. The only way to exercise it is to launch the whole command, so the option rules are hard to pin down in a test. I want the parsing available through `comando.hpp` as a function in `kivo::web`. It would fill an options struct holding `porta` and `abrir`, and return a boolean plus an error string. That lets a table-driven test cover the cases cheaply instead of spawning a server for each one. With no arguments, parsing succeeds with porta 0 and abrir false, where 0 probably means "choose a port". An explicit "0" is refused, and so are "65536", "80a", "-1", a bare `--porta` and a near-miss like `--aberto`. The test should also require the error text to be empty exactly when parsing succeeds, so every rejection carries a message.

The other problem is in `Servidor::iniciar`. It starts the listening thread with `listen_after_bind` and returns immediately. httplib's stop only affects a server that is already running, so a signal arriving in that window is lost and the command hangs. Reworking the shutdown path inside `parar` is one option. I prefer a smaller fix: `iniciar` polls `is_running()` in 1 ms steps, up to 5000 tries, before returning. After that, a stop issued as soon as start returns reaches a live server. The bound keeps a failed listen from blocking forever. The existing signal test should then pass reliably.